The currency pickers offer only a fixed set of ten currencies, so a currency the rate feed lists but the catalogue does not cannot be chosen at all. Every opening also starts at USD to INR again. Offer every ISO currency the rates cover, with a flag and sign where known. Let users search by code, name or country. Remember the chosen pair between openings, but not the amount, and keep recently picked currencies near the top. This way people who convert other currencies can reach them quickly.

Today this header offers only the ten catalogue codes through catalogueCodes, catalogueFlags and catalogueSymbols. flagFor returns empty text and symbolFor returns the bare code for anything outside them. The feed keeps every code the service lists, so the rates are already there. Only the offering is narrow. I want the ten to stay first in picker order. After them come recently chosen codes, most recent first, then every other ISO code in the RateTable, sorted by name. Flags and signs outside the ten should fall back to what ICU knows through the currency details: the region's flag, or ICU's symbol. Codes of no single region get no flag.

A plain menu cannot hold a long list, so the picker needs search. The matching belongs here as pure functions that I can test without Qt. A query matches when every word appears, ignoring case, in the code, the name or a country. An empty query matches everything. An exact code match goes first, so typing "aed" and pressing Enter picks AED. For recents, withRecentCurrency moves the code to the front, skips the ten and caps the list at five.

Restoring from preferences raises edge cases. A remembered code may be absent from the table while its rate loads, so the shown pair must always be offered. Stored text may be junk, so isCurrencyCode has to accept only three letters from A to Z. Tests should cover this. A restored pair and its recents come back but the amount does not. A junk value falls back to USD and INR. A code missing from the table stays offered while its rate is awaited.